The list-page window test's main() sets up private runtime and data folders by hand so its servers' sockets and logs don't clash with tests running at the same time. Other GUI tests need the same setup. It should be shared, not copied into each test.

Today this test's main() makes a ScratchFolder and creates a "runtime" folder under it with owner-only permissions. It points XDG_RUNTIME_DIR at that folder and XDG_DATA_HOME at "data" under the same home, overwriting any values already set. This keeps the servers' sockets and logs away from other tests that run at the same time. Any other GUI test that starts servers needs the same four steps. Copying them means they can drift apart, for example if one copy forgets the permissions or doesn't overwrite.

I'll move these steps into an inline UsePrivateFolders(home) in the shared GUI test support header, next to SettleUntil and Screenshot, and call it from main(). It has to run before any server starts, so the call stays before wxApp::SetInstance. The ScratchFolder still owns the folder's lifetime in main(). PAGEMILL_EXE keeps its non-overwriting setenv. The helper's behaviour should match the current inline code exactly, so the existing window tests are the check.